Saved measurement conditions are loaded as long as each value can be read. A value that parses but that the settings dialogs would refuse still gets in: an interval of 3 ms, a unit type of 99, a trigger unit of 7, a negative trigger count, or a rated output out of range. The program then runs with conditions no dialog could have produced, and the user is never told. Such values should fall back to their defaults on load, so the loaded state always passes the dialogs' own checks. The program should also be able to name, once, which saved items were reset.

Today `LoadMeasInfo` reads every key with `readFlag`, `readLong`, `readFloat` and `readInteger`. A missing or unreadable text takes its default, but a readable value is used as it stands. It also calls `DeriveAverageNum` right after reading `DataAverage`, before the rest of the keys are read. Nothing compares the result with what the dialogs accept. `CheckUnits`, `CheckTime`, `CheckTrigger` and `CheckUnitData` already encode those rules, so the loader should run the same checks and not a second, drifting copy of them.

I don't want to reset everything when one check fails. I want the smallest set of keys reset, each put back to the default `LoadMeasInfo` already uses, and each name recorded only if the value really changed. A small recorder that assigns the fallback and appends the key name does this. `LoadMeasInfo` then returns that list, and a separate `ResetKeysMessage` turns it into one Japanese sentence. The header comment has to say both that refused values take defaults and that the returned keys are for the program to name once. The callers that load conditions need a look so they show that message when the list is not empty.

Order matters because the checks depend on each other. Units in use come first: if `CheckUnits` fails, `Mflag` of unit 0 goes back to true, since unit data is only checked for units in use. Unit data comes next. `Sing` outside 0..`kLastSing` and any `PowerSing` other than 0 or 1 are reset outright. If `CheckUnitData` still fails, I go per unit in use, looking at capacity and power. For this I split the capacity and power tests out of `CheckUnitData` into `CapacityEntryOk` and `PowerEntryOk`, so the dialog and the loader share one rule. I feed them the `shortestText` form, which is probably what the dialog would show. A bad power resets `PowerSing` as well. The default 100 mV/V passes only for microstrain, so if the check still fails, `Sing` goes to 0 last.

Settings come last. If `CheckTime` fails, `IntervalTM` goes to 1000, and if it still fails, `DataAverage` goes off, since PC-timed averaging needs at least 10 s. `TrgUnitID` has to be in 0..3 before `SetRange` and before I index `Channels[TrgUnitID]`. Otherwise a stored 7 reads out of bounds. If `CheckTrigger` still fails, I reset a trigger unit that is not in use, then `TrgDnum1` and `TrgDnum2` against `kBufferLength`. I add those two in `int64_t` so large stored values cannot overflow. After that I reset `TrgVMax` or `TrgVMin` if they lie outside the range. Whatever still fails cannot be fixed by one key, so both trigger flags go off and the run has no trigger.

`DeriveAverageNum` moves to the very end, because `IntervalTM` and `DataAverage` may change during the resets.

The existing round-trip test stored `Sing = 4` with the default power of 100. That is now refused, so it needs an in-range power, and its PC-timed averaging case needs an interval of at least 10 s. A new table test should give, for each stored set, the exact ordered list of reset keys. It should also confirm that `CheckSettings` and `CheckUnitData` come back empty after loading. Cases to cover: a tiny interval, unit 0 switched off with a non-microstrain `Sing`, out-of-range `Sing` and `PowerSing`, averaging with too short an interval, a bad trigger unit with a negative `TrgDnum1`, and an unused trigger unit. Two more: a huge capacity with zero power, and a `TrgVMax` beyond a range, where only that key should be reset.